The `oesqx webseal` command can only show web seal data. It cannot convert a control's data into another form or build new web seal data from a seal file with name, position and user details. The server seal utility needs both operations, so the tool should offer them as `webseal convert` and `webseal create`, with matching usage text.

Right now RunWebSeal dispatches only "show" to Show. Anything else prints kShowUsage to stderr and returns 2. The usage string documents only the show form, with DATA and NAME explained. To support the server utility's convert and create calls, I add two more string comparisons on argv[0] in the same style, passing argc - 1 and argv + 1 on to RunWebSealConvert and RunWebSealCreate. Those are declared in the shared commands header and probably live in their own source file, which keeps this file small.

I also extend kShowUsage with lines for "convert DATA NAME [--out FILE]" and "create OUT --seal SEALFILE --name N --position P --user U ...". That way a bad subcommand shows all three forms, and the top-level command list summarizes show|convert|create. Both new handlers should use the shared ParseArgs and Args helpers. Tests should check that an unknown subcommand or empty argv still returns 2 with the usage text, and that each keyword reaches its handler with the subcommand name stripped.